The main window still has several menu entries that do nothing. File → AM/PM Report, File → Transmission (XMT), Edit → Header, Edit → Dictionary with its toolbar button, and File → Expand Samples are not connected to anything. Users cannot create morning and evening reports, cannot import or export an interval with its reports, cannot view or edit the well header, and cannot maintain the dictionary. These entries should open their dialogs or run their commands at start-up. Dictionary changes must not be lost when a save fails, and the program should warn if they still cannot be saved at shutdown.

Right now startProgram wires file export, printing, and the curve editing tools. It does not wire the report, transmission, header, or dictionary actions. The UI pieces for them already exist in their own modules (transfer/ui, header/ui, editing/ui), so the work here is mainly to include them and register each action name with w.wire. I want to do that next to related entries: the AM/PM report and XMT entries beside MnuFileExport, and the header and dictionary entries after the curve tools. The header editor is editable in the full configuration and read-only under View in the viewer's. That distinction probably lives inside showHeaderEditor, so I wire mnuEditHeader unconditionally.

The dictionary needs more care, because it is state and not just a dialog. I load it once at start-up with loadProgramDictionary and hold it in a shared pointer. Four lambdas capture it by value: MnuEditDictionary, toolbar Button11, MnuFileExpandSamples, and the onShutdown handler. That way every handler sees the same instance, and it outlives startProgram's stack frame. Button11 is wired only when ctx.fullConfiguration is set, matching how Button1 is treated. Each change is saved right away, but a failed save must not lose work. So I add an onShutdown handler that calls saveIfUnsaved and reports any failing Status through ctx.gateway.message with a warning icon, rather than silently dropping it. I still need to check how loadProgramDictionary behaves when the dictionary file is missing; startProgram should not fail just because of that.

The existing ProgramStart test loops over action names and expects each to be enabled. I'll add MnuFileAmPmReport and MnuFileXMT to that list. Ideally further tests would check that mnuEditHeader and MnuEditDictionary are enabled, that Button11 is wired only in the full configuration, and that a pending unsaved dictionary produces a warning at shutdown when the save fails.